When the server refuses the handshake, the client connects again and asks again. If that reconnect is itself refused, the session's error message reports the wrong number of attempts. The count covers only the tries of the latest connect, so the first connection that reached the server and was turned away drops out of it. The message should count every try the session made, reconnects included. There should also be a test that proves the session ends once the reconnect is refused. That test must not sit out the designed ten-second pauses between refused tries.

Today `connect_to` loops up to `connect_attempts` times. After each try it writes the loop counter into `s->attempts`, and, when the try was refused, into `s->link->attempts` too. In `open_command_connection`, a failure caused by `connect_refused` sets `s->attempts = connect_attempts`. Both are plain assignments, so each new connect overwrites whatever the session counted before. In the handshake-retry path, the first connection succeeded and got its reply rejected. A refused reconnect then reports only its own round, and the first try is gone from the count.

The fix is to make the count accumulate. In `connect_to` I increment `s->attempts` on every try and mirror that running total into the link, so a reader of the link also sees the session-wide number while the tries go on. In `open_command_connection` I add `connect_attempts` rather than assign it. I considered passing a base offset into `connect_to`, or resetting only at session start. But the session already owns the counter, and incrementing it is the smallest change that stays right for any number of reconnects. The design's rule stays the same: the session ends once the reconnect is refused, rather than running a fresh round for every handshake rejection still allowed. One try for the first connection plus a round of ten for the reconnect should read "(11 attempts)". I still need to check that whatever builds the message with "refused the handshake" reads `s->attempts` and not a value of its own.

To test this, ten refused tries with `connect_pause_seconds` between them would take well over a minute. So I turn the pause into a variable, `connect_pause_ms`, which defaults to the designed value, and add `set_connect_pause_ms` to the header. The wait loop reads the pause under the state lock, so the setter takes `state_guard` too. The test restores the pause to 10000 afterwards so later tests see the design value.

The test stands up a loopback listener on an ephemeral port. A thread accepts one connection and closes the listener at once, so every reconnect is refused. It then reads the request and writes back a command header built with `encode_command_header(header, 0, 0)`, which the client rejects. With a 5 ms pause, `talvor_open` should still return a connection object. Its error should be `talvor_err_no_thread`, and its message should contain both "refused the handshake" and "(11 attempts)". The test captures stderr, since the client prints "Connection to server failed" on the way, and it joins the server thread before the asserts.